The module reader should keep each function's parameter list, for declarations and definitions alike, including a definition whose body is streamed to a consumer. Today only the name is kept.

An instruction spanning several lines should also be handled like any other: parsed where it stands, with every view pointing straight into the source. Its error place and message should still be right, and a quoted message should read as one line. Right now such instructions are copied into a buffer and their views mapped back field by field, which breaks quietly whenever an instruction kind gains a field. Plain body lines should also be read faster.

Today `read_header` finds the keyword, the `@` name and the matching `)`. It returns only the name and the text after the parameter list, so `Function` never learns its parameters. Multi-line instructions go through `JoinedInstruction`. It copies the trimmed lines into a string with spaces between them and parses that. It then walks every view of the result with a `map_instruction` overload per instruction kind, plus the new operands and incomings, and maps each one back onto the source lines. An error offset is translated through `source_char`. This copy-and-remap layer is the real problem. Any field added to an instruction type has to be remembered there too. A view across a line break is already reconstructed as the source span between its ends, so the mapping buys little over parsing the span itself.

So I'll parse the source span from the first character of the first line to the last character of the last non-empty line. The line feeds, carriage returns and indentation inside are blanks to the instruction parser. The instruction parser's space test already covers 0x09 through 0x0D, but I still need to confirm that everything it splits on treats `\n` as a blank. Errors then need no translation. The parser places them within the text it was given, and `at` anchors that slice in the source, just as the single-line path already does. I can merge the two paths into one. The catch is the message: it may quote the instruction text, which now contains line breaks, so I flatten it with `as_one_line` when the span covers more than one line. The "unterminated instruction" message loses its joined buffer, so it quotes the rest of the source from the first line, trimmed at the end and flattened.

For the headers I'll use the shared `read_function_header`, which probably lives with the other parsing helpers. It gives the name, the parameters and the rest, and reports a `HeaderFault`. I pass it the trimmed text and the length of the keyword word. Both the `declare` branch and `read_definition` store `header.parameters`. When a definition's body goes to the consumer, `function` is reset and must get the parameters back along with the name.

For speed, `read_body` first tries the direct reader on the current line in place. `LineReader` gets `indented_rest`, the remaining text after leading spaces and tabs. It also gets `finish_line`, which accepts only spaces, tabs and `\r` before the line feed or the end of the text. At the end of the text it sets `done_` so the loop ends cleanly. If anything else follows, such as a comment or stray text, nothing moves. `read_plain_line` then truncates `function.operands` to its old size, and the line goes to the general path. That path still tries `try_parse_plain_instruction` on the trimmed line, because a form feed or a no-break space can hide a plain instruction from the in-place reader. The direct reader now stops where the instruction ends instead of checking for trailing text itself.

Smaller cleanups come along. I drop `is_ascii_digit` for the shared `is_digit`. `scan_line` uses `scan_brackets`. `next_line_continues` tests `!is_ident_char(c) || is_digit(c)`, which is the same set of characters as the spelled-out letters, `_`, `.` and `$`.

Tests should pin down several things. A multi-line call's callee and operand views should point into the source, and a syntax error on its second line should be placed at the right source offset with a one-line message. The unterminated-instruction text should be flattened. A plain line should work with CRLF, at the end of the text without a newline, and with a trailing comment, which must fall back and still parse. Declarations, defined functions and streamed definitions should all keep their parameters.